The density (frequency) picture can only be saved from the open screen. Users want to write it, and the probability plot, straight to an SVG file from the command line at a chosen pixel size, using the last activated screen and its results, so pictures can be produced in batch.

Right now VerdelingForm builds its DensityPicture only when it is activated inside the interactive flow, and the picture is saved through the menu. The command line needs a way to get the same picture without the UI. The form already takes a state and a host, has a surface size, and paints onto a Canvas. So the simplest route is a free function declared in the header that builds a form, sets the surface size, calls Activate and hands Paint to SavePictureSvg. Activate reads ActiveScreen, MethodCode and the results, so the output matches the calling screen. Reimplementing the drawing would risk drift from what the screen shows.

The function returns "" on success or the reason for a failure, with a default of 1280 x 800 to match the form. The plot form gets the same kind of function, taking its transformation code. Tests should write to a temp path, then check the width and height attributes, the window text and the "2 * UCL" label. A bad directory should return an error, at least for the plot.